When container numbers are pasted into the discharge lists without hyphens (for example "tghu0000013"), "Pegar Adicional" keeps them exactly as typed, only upper-cased. "Pegar Modificaciones" then fails to find the existing row for that container because its caption has hyphens. The lists, the manifest lines, the repeated-number warnings and the log of invalid ports all end up with two spellings of one container. A number that passes the check digit should be kept in its hyphenated form however it was pasted, and both forms should find the same row.

Today "Pegar Adicional" builds each row's caption by upper-casing field 2 of the clipboard line, and nothing else. "TGHU0000013" therefore lands in the list as it is, and everything downstream carries that spelling: the `cntdescarga` rows and `cntmaestro` descriptions written on Aceptar, the confirmation text listing repeated numbers, and the Logcnt lines about invalid ports. "Pegar Modificaciones" indexes the rows present before the paste by their upper-cased caption. A line without hyphens therefore never matches a row whose caption has them, and the form test says so in its own comment ("the numbers without hyphens match nothing").

The cause is that the lists treat the container number as plain text, when it is really an identifier with a canonical form. `foundation::CheckContainerNumber` already returns a `formatted` value, and `NumeroVerificado` exposes it. I want one helper that gives a number as the lists keep it. If the check accepts the number, the helper returns the hyphenated form. Otherwise it returns the text upper-cased, as now. "Pegar Adicional" uses it for the caption, and "Pegar Modificaciones" uses it as the key on both sides. I could instead strip hyphens everywhere and compare bare strings, but stored data and the existing fixtures already use the hyphenated form for valid numbers, so normalising toward that form is the smaller break. A number with a wrong check digit has no canonical form, so it stays as pasted and upper-cased, blanks included, and never asks anything during "Pegar Adicional".

For "Pegar Modificaciones" I have to decide what a matched row's caption becomes. Until now it became the upper-cased pasted number. I'll keep the caption as the row already had it, only upper-cased, so an older row saved without hyphens keeps its spelling while still being found by either form. Rows appended by the paste still take the canonical form and still must not be matched by later lines of the same paste. The header comments of `PegarAdicional` and `PegarModificaciones`, and the note on field 2, need rewording to say this.

Edge cases are mixed case, leading blanks, the same container written both ways in one paste, numbers whose check digit is wrong, and an empty number. The pool in the randomised `PegarModificaciones` property test should grow to cover these: numbers without hyphens in both cases, a wrong check digit with and without hyphens, and a blank-prefixed number. Its rule description must also say that a row can be found by the hyphenated form. The fixed unit test that appended "CSQU3054383" as an unmatched line no longer works, because that number now finds the CSQU row. I'll use a new container such as "SEGU4000013" and expect the caption "SEGU-400001-3".

In the form tests the expectations shift to the hyphenated spelling. After "Pegar Adicional" and then "Pegar Modificaciones", the paste test should check the actual captions (MSCU-123456-6, TGHU-000001-3, HLXU-111111-9), not just the count, so the second paste is shown to hit existing rows. The saved `cntdescarga` numbers, the repeated-number confirmation text, the `lvVacios` captions and the three Logcnt lines all read "TGHU-000001-3". In the test about a manifest line outside the lists, the fixture row inserted with indicador 2 must now be stored as 'TGHU-000001-3'. Otherwise the pasted "tghu0000013" would no longer meet it, and the question box would not appear.

The menu-level test that pastes and saves needs the same update: `cntdescarga` and `cntmaestro` now get "MSCU-123456-6" and "TGHU-000001-3". What the tests should pin down is that one container has one spelling from paste to save, and that a no-hyphen line changes the existing hyphenated row instead of appending a duplicate.